The level-download flow has no dialog ids of its own: the locked notice, the download prompt, the download-or-play choice and the new-levels notice cannot be told apart when a button is pressed. The app also has no way to step aside cleanly for the browser. Two-player series do not keep the fevers each player reached, though the duel rules count them.

Today the dialog enum stops at DIALOG_STAGE = 39. DialogButtonDepress only knows the older dialogs and sends anything else to the default DoScrollOff. So a press on the download prompt never reaches FinishConfirmDownloadLevelsDialog, even though that method and DoDownloadOrPlayDialog are already declared. I'll give the four dialogs fixed ids, 42 to 45. Whatever code opens them probably needs checking so it uses the same numbers. In DialogButtonDepress, the download-levels case passes `accepted` to FinishConfirmDownloadLevelsDialog. The new-levels case calls the main menu's FinishNewLevelsDetectedDialog only when mMainMenu is set, then scrolls the dialog off either way. The locked and download-or-play ids still need a look to see where their presses are handled.

For the browser I'm declaring one method on the app. It pauses the board only when asked, marks every widget for redraw, mutes sound and minimises the window. Keeping those steps in one place stops callers from each doing a partial version.

The per-player duel fever counts sit beside the other duel totals. They are zeroed in ResetTwoPlayerStats, so a new series never carries old counts. Tests should check three things: a download-prompt press reaches the finisher with the right flag, the new-levels dialog still scrolls off with no main menu, and a reset clears both fever counts.